Typing an edge or mistyped value into a designer property entry can leave a document that does not round-trip. One concrete case is a text item's font height set to 0. The item keeps 0, but when the saved file is opened again it comes back with the default height, so the file and the item disagree. Values at and past the ends of a range, negatives, tiny fractions and non-numbers should never leave the document out of range or produce a file that reopens differently. This should hold for every entry of every property frame, including the paper frame.

A text item's font height is set through a plain setter that stores whatever value it is given. ChangeFontSizeBySize also assigns FFontHeight directly from ScaleFixed, and a very small scale can round that to zero. Load4Node is the only place that treats a raw 0 as "use kDefaultFontHeight". So an item can hold 0 in memory, but any file it writes reads back with the default height. The existing range tests check derived values and the page count for selected cases. They never check every entry against awkward input and then confirm the file reopens to the same values.

I want the rule to live in one place. SetFontHeight moves out of line and maps a raw 0 to kDefaultFontHeight. Load4Node and ChangeFontSizeBySize then both go through it. That way the loader, the scaling path and the frame's entry agree by construction. I could clamp in the frame instead, but scaling bypasses the frame entirely, so the item itself should hold no zero. I'll note beside the declaration why 0 means default.

For the test, I walk every entry of every frame. The frames are text, linear and 2D barcode, line, shape, grid, picture, pdf, reverse area and paper. Each entry is typed with "0", "-1", "0.00005", "10000", "10000.0001", "20000", "-20000", "3000" and "x". Every pair gets a fresh harness, so earlier typing does not mask a later failure. The grid harness needs MakeUpThePlacedGrid first, which I select with if constexpr on the type. The paper frame has no existing harness. I'll add a small local one that owns a TLabelPrint and TDesignEvents, binds the TFrmPaperProp with no item and calls UpdateShow. It reuses TTextFrameHarness::Enter for typing. The number of entries comes from EntryViews() on a throwaway harness. This needs PageValues.h, probably for DocumentValuesInRange.

After each entry, the test asserts DocumentValuesInRange and ExpectFileOpensAgain. The failure id names the frame kind, the entry index, the edit's objectName and the typed value, so a failure points at the exact field. Other frames' setters may turn up similar load-time defaults that this sweep exposes. Those still need a look as the test runs across all of them.